A settings file named with --settings, or read for the unattended run, fails silently today. When it is missing, unreadable, oversized, saved as UTF-8, missing a file-name key, or holds a font name that would break a MIF Symbol clause, the run carries on with defaults or bad names. Each of these cases should stop the run with a message that says what is wrong.

The header currently offers LoadSettings and ReadFileNames. Both go through IniFile, which treats a missing or unreadable file as empty, so every key falls back to its default. That is right for the program's own settings file. It is wrong when a person names the file with --settings, or when the -M run depends on its two names. The cli's LoadStyles passes --settings straight to LoadSettings, so a typo in the path gives built-in styles and no complaint.

I'm adding stricter siblings rather than changing LoadSettings, because the lenient behaviour still suits the program's own file. The first, LoadStylesFile, reads the file with a size cap (kIniFileLimit) and lets the RunError surface. The second, ReadRunNames, does the same and also rejects text that isn't Shift-JIS (a UTF-8 BOM, or text that decodes as UTF-8), an empty or missing key in section "ファイル", and control characters in a name. The third, CheckFontNames, guards the MIF output: a font name sits between double quotes there, so I reject a quote, a control character or non-932 bytes, and the message names the key and the offending character.

A related problem is that cutting a font name at 20 bytes can leave a dangling lead byte. I need to cut at a character boundary instead. The cli switches to LoadStylesFile, and the -M path probably needs to call ReadRunNames and CheckFontNames.

Tests should pin down:
- a missing file, an oversized file and a BOM file each raising RunError;
- an empty header-name key being reported;
- a font name containing a double quote being rejected;
- a double-byte character straddling byte 20 being dropped whole.